The `field_opt_string` declaration in the JSON reading header runs past the line-length limit that the rest of the codebase now follows. I want it wrapped so the header fits the same formatting style as the other sources. Behavior must not change.

In this header, the field reader declarations are each on a single line. The one for `field_opt_string` takes a `std::optional<std::string>&` parameter, which makes it the longest line and probably pushes it over the column limit the formatter enforces. The companion source is being reflowed to the same style: one-line switch cases are split into separate lines and long string concatenations are wrapped. So this header should be brought in line as well, so that the formatter reports no changes on a clean run.

I only break the line after the opening parenthesis and indent the parameter by four spaces. The shorter declarations for `field_string`, `field_i64`, `field_f64` and `field_bool` already fit, so they stay as they are. The signature, return type and parameter type stay identical, so callers and the definition need no edits. No behavioral test applies. The check is that the project still builds and that the formatter leaves the file untouched.